Event batches reach listeners with no record of when the monitor received them. The firewalls' own time fields are free text and cannot be trusted for ordering or intervals. Listeners need each batch to carry a reliable wall-clock arrival time and a monotonic one for measuring intervals.

Right now EventBatch is just a vector of EventRecord. takeBatch clears it, reads up to batchLimit datagrams, calls writeLog and emits eventsArrived. Nothing records when any of that happened. The only timestamps are the firewalls' free-text fields, so a listener cannot reliably order batches or measure the gap between them. I will turn EventBatch into a struct that holds the events plus two clocks. The first is wall-clock microseconds since the epoch, taken from std::chrono::system_clock. The second is milliseconds from a QElapsedTimer member that I start in the constructor.

I take both values once per batch, at the top of takeBatch, and not per record. All events in a batch arrive in the same notification, so one stamp is enough. I keep two clocks because the wall clock can jump, so intervals should use the monotonic one. If reading stops early on an error, the batch still carries its stamps.

Every existing consumer that iterates the batch has to move to batch.events. That includes the dialog's OnEventNotify and the intake test, and probably other listeners too. A test should check three things: arrivalMicros is near the current time, arrivalMonotonic does not go backwards across successive batches, and the events keep arrival order.